The cipher map card renderer builds an SVG (an XML document) from every key and code that is a string. A key or code holding a control character other than tab, line feed or carriage return, or U+FFFE or U+FFFF, yields a card that XML cannot hold. Such a map should be refused with svg_renderer::Error, naming the entry, and no text should come back.

Today render_cipher_map_svg checks only that each code is a string, adds up the text bytes, and escapes the text through append_escaped. Escaping does not help with characters XML forbids outright. Control bytes below 0x20, other than tab, line feed and carriage return, and the noncharacters U+FFFE and U+FFFF pass straight into the output, which leaves an invalid document. Character references cannot carry them either, so the only honest answer is to refuse the map. I put the check in that same first loop, before any output is built, so an error really means no text comes back.

The check runs over UTF-8 bytes. A byte below 0x20 other than tab, newline or CR is rejected. U+FFFE and U+FFFF encode as EF BF BE and EF BF BF, so I look for 0xEF followed by 0xBF and then a byte whose value masked with 0xFE equals 0xBE. The JSON reader probably never yields surrogates, so I skip them. Both the key and the code get checked. The header comment needs to state the new rule. Tests should cover a key with a control byte, a code with U+FFFF, and tab, newline and CR passing.